The master clipper runs its whole chain on every block, even when the block is pure silence and the clipper has already settled. Silent blocks should cost next to nothing. The output and the parameter smoothing must stay exactly what full processing would give.

Today processPiece applies the gain, both emphasis filters, the curve and the limit to every block, however quiet it is. Once the history is all zeros, ±0 goes in and ±0 comes out at each stage, and the state stays at ±0. So a silent block into a clipper at rest is a pure no-op on the samples. The only lasting effect is that the gain, curve and ceiling smoothers advance. I can skip the work when every processed channel, meaning min(numChannels, maxNumChannels), has x1, x2, pre and post at zero and isSilent says the block holds only ±0. The limiter path does the same thing with the same helper.

The smoothers still have to advance by n. Otherwise a later block would pick up a stale ramp and differ from the unskipped result. The gain's process allocates from the arena, so I wrap it in a frame. Curve and ceiling are advanced after that frame closes, matching how the normal path draws scratch, probably. I check the history with == 0.0f, so -0 also counts as at rest. Nonzero history is not at rest, and silence decays it back to zero within a few dozen samples, so the normal path runs until then. The header comment should describe this behaviour. A test should check, bit for bit, that silence after a signal matches the unskipped output and that the smoother state after skipped blocks is the same.